The asset generator's tests have grown into many small tests and one-use helpers. The font sheet is cached in a static so that several tests can share it. Classifiers and accessors are each called from one place. The bitmap writer's round-trip and its write-or-nothing behaviour sit in separate tests. This makes the file longer and harder to read than it needs to be. I want one test per subject: the bitmap writer, the font sheet, and so on. Each should state in its name and comment everything it checks, and every current check should keep the same meaning.

The bitmap writer has two tests today. One encodes NumberedPixels images of widths 1 to 4 and checks that ParseBitmap reads back every pixel. The other writes numbers.bmp into the temp folder, checks that no numbers.bmp.part is left, and checks that writing into a folder that does not exist fails without creating it. Both describe one promise of the writer. The font sheet is split three ways: a shape-and-colour test, a glyph-placement test, and a test that a non-font gives no sheet. To share the rendered sheet, they go through RenderedSheet, Sheet, CellPixel and InkedRows, with a function-local static behind them.

That static exists only because the checks are spread over several tests. If the font checks become one test, I can hold the optional from RenderFontSheet in a local. The ink-row scan then becomes a lambda capturing it, and all four helpers go away. Merging is better than keeping the split and tidying the helpers, because the split is what forces the shared cache. The same applies to the writer: the file round-trip goes at the end of the pixel test. Its name and comment then say that a file is written whole or not at all.

I have to keep the guard semantics. Today Sheet() calls value() and would throw if rendering failed. Now one ASSERT_TRUE checks in one expression that the sheet exists and is 128 by 128, before anything dereferences it. The bitmap header checks fold the same way into a single ASSERT_TRUE on bits 24, width and height. That also stops the pixel loop on any header mismatch. The cost is a less specific failure message. I accept that because the SCOPED_TRACE still names the width.

The other helpers follow the same idea. IsAsphalt, IsKerb and IsGrass are used only by ZoneOf, so their conditions go straight into it. The thresholds stay the same: max below 110 with channel gaps under 16 for asphalt, min at least 110 and red-blue gap under 30 for kerb, green above blue plus 20 and not below red for grass. The order of the checks matters and stays the same, because a colour could pass more than one condition. In FromSide, the switch becomes a chain of ifs. Its default branch, the bottom row for toward-higher-y, has to remain the fall-through for any other bit. The three named edges map exactly as before.

Merging tests has a side effect to weigh. A failing font-sheet assertion now hides later checks in the same test. For example, the not-a-font file check runs only after the glyph checks pass or only EXPECT-fail. Most of those checks are EXPECTs, so one run still reports most of them. The ASSERTs on pixel colour stop early, as they already did. The not-a-font check writes its file to the temp directory, as before.

What the tests pin down stays the same. Every pixel reads back for each row padding, and the encoded size is 54 bytes plus three row strides. The write leaves the file and no part. The failed write leaves no folder. The sheet is pure black and white with black cell borders, and ink appears only for codes 33 to 126. The "." sits at row 9 or lower, the "'" at row 6 or higher, "|" spans at least 12 rows, A and H share a baseline, g descends below a, and a non-font yields nothing. I should run the suite once to confirm the merged tests still pass.